The loudness meter misbehaves in two cases. First, several meters running on different threads can race inside libebur128, because the library writes shared global tables when a state is created and reads them when the gated loudness is computed. Second, at very low sample rates the K-weighting shelf near 1.7 kHz makes no sense. Meters should be usable from any thread. At too-low sample rates they should report no readings rather than failing or giving garbage.

Today makeState calls ebur128_init directly and throws a RenderError if the library returns null. Nothing coordinates calls across threads, yet ebur128_init writes global tables and ebur128_loudness_global reads them. Meters on parallel render threads can therefore race. I want one process-wide mutex, exposed as a static LoudnessMeter::getLibraryLock() backed by a function-local static. A per-instance lock would not help, because the shared state is global. The lock goes around ebur128_init and around the result computation in getResult.

For the sample rate, I add a public constant lowestSampleRate of 8000 Hz. Below it, makeState returns nullptr instead of throwing, so the meter exists but is inert. That means the constructor's ebur128_set_channel call, the destructor, addBlock and getResult all need null checks. getResult should then return an empty LoudnessResult. The per-LUFS accessor's doc comment should mention this case. Tests should cover two things: a meter built below 8000 Hz yields all-empty readings without throwing, and meters measured concurrently on several threads give the same figures as when run serially.